The AVI export test that writes a file past the RIFF size limit, so that it becomes OpenDML, has to encode a very large file. Today it gets the same fixed wait as every other export, so on a slow machine it can fail only because time runs out, not because the writer is wrong. That large-file test should get more time, and the quick exports should keep their current limit.

Right now ExportFixture::exportFile starts the export and calls waitFor on a lambda that checks !output_->isRunning(). It passes no timeout, so every export uses waitFor's default. AviExport::exportAvi wraps this with only the video and audio type parameters. The OpenDML test then asserts that the outcome is Completed and that the file is larger than 0x7E000000 bytes. That is close to 2 GB of encoding, which is far more work than any other test does, so one shared limit is either too tight for this test or too loose for all the rest.

I want the timeout to be a parameter that passes through the layers rather than a blanket increase. I add an ms argument to exportFile that defaults to 120000 and forward it to waitFor. I also add a waitMs argument to exportAvi with the same default, so existing callers keep the same value as long as waitFor's own default is 120000 too, which I still need to confirm. The OpenDML test passes 280000 explicitly, so it has to spell out both default type strings. A quick export that hangs should still fail fast. The assertions stay the same: the outcome is Completed and the size exceeds the limit.